When `check` runs against a baseline, files or languages the baseline judged but this run lacks go unexplained. The gate should be able to tell, from what the tree holds today, whether those were left out on purpose (by configuration or the chosen languages) or are really gone. Where it cannot look, it should say so.

Today the result that `report` and `check` work from carries the snapshot, violations, rule sources, path roots, unread files and per-language test-file counts. It does not carry the project configuration the run read, or which languages the run chose and whether the user named them. Without those, the gate cannot rebuild a look at the folder to judge what the baseline has and this run lacks. So I am adding a shared, const pointer to the configuration and an optional record of the chosen languages. The chosen list keeps run order and includes languages that produced no nodes. The named flag records whether the user picked them (`--plugins`, else `[plugins] enabled`) rather than detection. I am using a shared pointer because the config is read-only here and the result gets moved around. Both new members get defaults, so existing aggregate initialisations keep compiling.

A snapshot read back knows its config but not its languages, so there the languages stay empty while the config is still filled in. The analyse path fills both from the loaded project and the chosen names. The check command then skips the judgement when the config pointer is null. When the input is a snapshot whose folder cannot be looked at, it logs that the files stay unjudged. Tests should pin down three things: a fresh run carries its chosen languages and the named flag, a snapshot input has a config but no languages, and a path focus narrows the files left out.